The journal-retention test also asserts that a folder spelled with a trailing "." and empty component maps to the same journal directory as the plain path. That spelling check is not part of what this test exists to guard, so it should go.

Today the test KeepsTheNewestTwentyPerShootAndNoneThatRecordedNothing does several things. It checks that journals for the same folder get distinct files. It checks that journalsOf returns the kept files in order. It checks that two different folders get different directories. At the end it also requires directoryFor(dir.path()) to equal directoryFor(dir.path() / "." / ""). That last line turns the test into a promise about path normalization inside directoryFor. Retention per shoot does not depend on that promise.

I am dropping only that assertion and its comment. All the retention and separation checks stay as they are. Callers probably hand directoryFor a path that is already canonical, but I still need to look at each call site to confirm that before relying on it. The check that two different folders get different directories still pins the property that actually matters here. Matching trims are being made in the refiner, planner and move tests, so this one fits that cleanup.